The demo install tree that the data kit writes lacks files the game needs as it starts. The front end has no menu fonts under its disc root. The hard-disk root has no start-up screens: there is no per-language legal picture, no loading picture, and no palettes for either. Without them the front end and the start-up sequence cannot be tried against demo data. The demo tree should carry all sixteen menu fonts and the start-up screens with their palettes, so those paths can be tested.

Today the header describes the demo layout in its top comment and holds the constants the installer and its test share: the language file names and the game's registry key. The installer writes the texts, the registry file and the empty music and movies folders, but nothing under new_fe/FONTS and nothing under Dezor/ini. The front end probably looks fonts up as FONTS\<name>.FON in a fixed order, and it probably looks up legal.bmp per language directory in upper case.

I will add the sixteen font names, in loading order, as a table in this header, alongside a count constant. I will also add the upper-case language directory names in the game's language order. Both the installer and the tree test loop over these tables, so the names are not copied into either one. I considered upper-casing the existing kLanguageFiles instead, but a separate table in the same order is clearer and states the on-disk spelling directly. I will also extend the layout comment to describe ini/ and FONTS/.

The installer's side builds on image and palette writers that are still to be used. It styles each font by its name, writes a demo screen for each language plus a loading screen, and writes grey-ramp palettes. The test has to pin down the exact set of entries in the tree and each font's layout: pixel data at byte 1,078, a version-3 header after the rows, and the file size implied by that header. It should also check that loading.bmp starts with "BM".